After an update installs a file whose download was already checked against its SHA-256, the next check still reads the whole file again to hash it. That is wasted disk work on large clients. Installed files should be remembered as matching their hash, so the next run can skip re-reading them.

Installer::Install moves a verified download into place. It removes the leftover resume description and queues the parent directory for syncing. At that point the content is known to match file.Sha256, but that knowledge is thrown away, so a later check has to hash the file from disk. The hash cache in catalog/hash_cache.h already stores hashes under the state directory. I want the installer to write into it with RecordInstalledHash(StateDir, target, file.Sha256) right after the rename, next to the resume-info cleanup. I do it here, not in the checker, because only the installer knows the bytes it just placed are the verified ones.

The constructor currently moves stateDir into Journal. I need a copy for a new StateDir member, so Journal now gets a copy and StateDir takes the moved string. Member order matters: StateDir is declared after Journal, so Journal initialises first and reads the string before it is moved.

The test should pin down that a signed-mode update leaves a hashes file in .toval-updater of 168 bytes, a header plus an 80-byte record for each installed file. It should also show that a byte flipped under a file, with its time put back, is still fetched again only in signed mode. That second point probably depends on how the cache entry is keyed and checked, and still needs a look.